The upper-air field enumerators (uw, vw, ht, rh, tp) use short private names that match nothing else. Elsewhere, fields are described through shared slot definitions and the standard short names ua, va, zg, hur and ta. The upper fields should go by those same names, with titles and code-to-field mapping taken from the one shared description rather than repeated locally, so the names stay consistent everywhere.

Today the upper_field enum has its own abbreviations. The prepare code also builds each role's field_kind by hand, with helpers such as upper(), surface(), specific_humidity() and soil_by_depth(), and a local upper_title switch gives the human-readable names. That is a second, hand-kept copy of what the shared field codes already describe. I plan to rename the enumerators to the standard names (ua, va, zg, hur, ta). I also want each role to keep only its code and the NetCDF divisor, taking the slot and level from the codes' slot description. That is better than keeping the local helpers and only renaming them, because the level and field of a role could then still drift from the shared table. The gravity divisor for geopotential and the 100.0 divisor for pressures stay as they are.

Every use of the old names has to follow. That covers the wind check in the GRIB inventory, the hur checks in adjust_units and in the derivation from specific humidity, the "no … on pressure levels" error text, and the summarize tests. The field table test should pin the mappings down. DWD geopotential on isobaric levels should give zg with divisor 9.80665. Temperature on a pressure level should give ta, on a soil level soil temperature, and on an "other" level nothing.